The vertical list view's hot (hover-highlighted) item needs to behave reliably. It should follow the pointer and be cleared while the pointer is over a visible scroll button. It should also be cleared after the pointer leaves the control, but not while a child such as a scroll button holds mouse capture. Hover tracking must not crash when a scroll button does not exist. A middle-button double click should not fire the list's double-click event. None of the hover behaviour is pinned by tests today.

Today UpdateHotItem checks whether the point lies inside a visible downButton_ or upButton_ and otherwise asks GetItemAt for the item under the pointer. It dereferences both button pointers without checking them, so a mouse move while either is null probably crashes. I'll guard each pointer before calling Visible() and BoundsRect(). That lets hover tracking degrade to plain item lookup when a button is missing, which fits the code better than requiring the buttons to exist. While I'm in the file, WMButtonDblClk calls DblClick for every button. I'll skip it for mbMiddle and leave the ssDouble MouseDown in place.

The test should cover the whole hover lifecycle through WMMouseMove. Moving over item 2's icon makes it hot and starts HotLeaveTimer. After SetHeight(150) the down button should be visible. Moving onto it clears the hot item and leaves the timer stopped. Next I make item 1 hot and place the fake cursor outside the list, at client point 200,10 via ClientToScreen. I then give capture to the down button with SetCapture, which needs the InputHub header. While capture is held, a timer Tick must keep the hot item. After ReleaseCapture, another Tick must clear it. Driving the timer by hand keeps the test deterministic. Middle double-click probably deserves its own test later.